Our four command-line tools (glovectl, glovesim, kelbsim, dmctl) each parse arguments their own way. They don't answer --help or --version consistently, and they handle a misspelled option differently from one another. I want every tool to print help and a version line ("NAME VERSION") on stdout and exit 0. An unknown option should name itself on stderr and exit with status 2. Scripts and users should be able to rely on this, and a test should keep it from drifting.

Today glovectl has a hand-written usage string, kelbsim and dmctl walk argv in loops and print their own usage text to stderr, and glovesim has a help path but no version. There is no single place that checks all four behave the same, so each drifts independently. The other tools are moving to real parsers: QCommandLineParser in glovectl, CLI11 in kelbsim and dmctl, plus a version branch in glovesim. That work is only worth much if a test holds all four to one contract.

Rather than adding per-tool tests, I'll write one table-driven test next to the existing glovectl usage test. It loops over the tool paths (GLOVECTL_PATH, GLOVESIM_PATH, KELBSIM_PATH, DMCTL_PATH) and runs three cases on each, with a short name so failure messages say which tool broke.

For --help I check only that stdout contains "--version". That proves the help reaches stdout and lists the option, without pinning each tool's wording. --version must put "name MANUVIA_VERSION\n" somewhere on stdout, so the build has to define MANUVIA_VERSION for the test target as well as the tools. --no-such-option must exit 2 and mention the option on stderr. glovectl's parser rewrites unknown names with their dashes, so the text matches there. For the others, the stderr check probably needs to be confirmed against CLI11's message.

Each case goes through the existing finish helper with a 60 timeout, the same as the glovectl test.